The fake filesystem in our test helpers cannot tell a test whether file descriptors get closed. Tests need a way to confirm that written files are really closed, even when closing happens on a worker thread, so that leaked descriptors or skipped closes get caught.

The fault-injecting filesystem in strandel::testing overrides open, write and freeBytes. It lets a test fake free space, refuse new files, or run out of room after a set number of bytes. It does nothing with close, so a test can see that files were opened and written but not that they were later released. I want to override close, pass the call through to the normal behaviour, and count each call. The counter is a std::atomic<int>, which needs the atomic header. Closes probably happen on a writer thread while the test reads the count from its own thread. Making it a plain field like the other knobs would be a data race, and taking a mutex only for a counter is more than it needs.

The count must go up even when the real close returns an error. That way the test checks that close was attempted, not that it succeeded. I also need to look at how the base class declares close, so the override matches its signature. A test should write a file through the code under test, wait for it to finish, and assert that closes equals the number of files opened. It should check this on the normal path and on failure paths too, such as when roomLeft runs out or refuseNewFiles is set, to show that a failed write still closes its descriptor.